Refocus settings can be stored (every N frames, a temperature change, a rise in HFR), but a running sequence grab never acts on them. A long sequence drifts out of focus. It should refocus automatically when a trigger fires, then continue without losing or renumbering any saved frames.

Today CameraSession lets the focus window hand over the camera for a run of its own (SetOwnRun, OwnRunActive). Autofocus, though, refuses while a grab runs. The session also tells nobody when a sequence frame is saved. So the refocus triggers cannot be evaluated per frame, and the only way to refocus is to abort the sequence, which restarts its numbering. I'd rather not abort and restart. Instead I give the session a hook, called from SaveSequenceFrame with the plane and whether more frames follow (infinite count, or seqCounter + 1 below seqCount). I also add HoldGrab, which sets a hold flag in block_ so the worker pauses before its next exposure and keeps its counter. GrabHeld reports that the grab is running and the worker is actually holding, which means the camera is free.

The focus window installs the hook whenever its session is set and clears it when the session changes. There are edge cases. A trigger on the last frame must not start a run. Abort Frame, or the sequence ending before the hold takes effect, must cancel the pending refocus. A failed start must release the hold. A test should drive the temperature trigger in a six-frame sequence and check four things: there is at least one "Refocusing:" status, there is one autofocus run per "Refocusing:" status, the files are numbered S0 to S5 with nothing missing, and no message boxes appear.